The host simulator's clip value classes do not have the same shape as the real clip library's. CClip (and likewise CShot and the clip iterator) keeps a shared body pointer inline and offers a public setter that the real header does not declare. Code built against the simulator therefore does not match the library it really links against. CClip should instead hold one opaque handle, as the library does. An empty clip holds no handle at all and fails every query. A copied clip refers to the same underlying clip. Queries behave exactly as they do today.

Today CClip carries a std::shared_ptr<CClipBody> named m_body and has a public SetBody. The copy constructor and copy assignment just copy that pointer. GetDuration, GetSlotNumber and GetName return -1 when m_body is empty. Otherwise they ask the body for a failure code through ResultOf and then read the value. CClipBody::GetClip, and probably the card's FindClip and Search, fill a clip by calling SetBody. This works, but the layout and the member functions are the simulator's own and not the library's. I want CClip to be a single handle pointer that starts as nullptr.

The body moves behind that handle. The setter leaves the class and becomes a helper that can reach the handle from outside. Inside the class, I read the body through a lookup that gives back an empty shared pointer when there is no handle. I could have kept SetBody as a private member with friends, but that still adds a declaration the real header lacks. An outside accessor keeps the class declaration as the library has it. CClipBody::GetClip then sets the body through that accessor rather than through the clip.

Ownership now has to be written by hand. The destructor deletes m_handle. The copy constructor starts from nullptr and reuses assignment. Assignment skips self-assignment. It only touches the handle when this clip already has one or the source has a body. That way copying an empty clip into an empty one leaves both without a handle. Assigning an empty clip over a full one keeps this clip's handle but sets its body to null, so the queries fail again. The three getters keep their -1 for an empty clip and their ResultOf checks.

CShot gets the same treatment, and the clip iterator is filled through the accessor. The stub library's constructors must start their handles at nullptr. CClip::GetVideoGetting and CClipUtil have to read the body the new way. CRefer's count probably moves into VideoAccess, since CRefer stops keeping one. Tests should pin down several things. A default clip fails all three queries. A clip filled by GetClip or FindClip reports the body's values and its injected failure codes. A copy shares the body and still answers after the source is destroyed. Copying an empty clip into an empty one leaves it empty.